quorl-track's --csv option takes only a file path, so the per-frame rows cannot be piped straight into another tool. Passing "-" should write the CSV to standard output, as --json "-" already does. Nothing else may land on standard output then, so the CSV stays clean to parse.

Right now run() picks the report stream from a.json alone. When a.json is "-", the summary and the other messages go to stderr. In every other case they go to stdout. TrackCsv::Open hands the path straight to an ofstream, so "-" becomes a file literally named "-". To support stdout, TrackCsv needs to write through an ostream pointer that targets either its own file_ or std::cout. Finish has to flush that stream and, if a file is open, close it and check for failure. Its error message should call the target "the CSV to standard output" instead of "-". The usage text and the Open comment should both mention "-".

In this function the one edit is to the condition that chooses report. It becomes stderr when a.csv or a.json is "-". Otherwise the TrackSummary lines would be mixed into the CSV rows. If both options are "-", they would still share stdout. That case probably needs a look wherever the arguments are checked. A test should run with --csv - and confirm that stdout holds only the header and the rows, and that the summary appears on stderr.